After an import, the list jumps to the first new entry, but when the Edit Screen is open its boxes still show the entry that was there before. Saving then writes those stale values. After an import the boxes should show the entry that is selected.

Today `showImportedEntries` shows all pictures, refreshes the views and, if the row id is among `lineBookmarks_.ids()`, sets `entryList` to that row. The big image follows the new row. The Edit Screen's boxes are a different matter: nothing here reloads them. Their content is filled by `editing().editEntry`. So on the Edit Screen the title and picture boxes keep the old entry. Since Save acts on what the boxes hold, this could write data to the wrong entry.

I'll flip the early-return form so that a missing id returns before anything else happens. Then, only when `editScreenPanel` is visible, I call `editEntry` with `entryLines().positionOnLine(line)`. I wrap that call in `controls::skipStep`, which probably keeps this programmatic load out of whatever step/undo tracking the edit path records. Guarding on visibility avoids loading the editor when the user is on the browse view.

The import test should check that `titleEdit` and `pictureEdit` show the imported entry. The progress window also needs to close through `finish` instead of `close`, because `close`, like Cancel, leaves it open until the pictures already under way are done.